The test helper that holds the QAOP direction keys exists as two copies in separate test files: one in an anonymous namespace, one not. The tests should share one copy from a common test header, so new tests that need held keys can use it without adding another copy.

Today each of two test files defines its own HoldKeys. One copy sits in an anonymous namespace. The other has external linkage, and if a third copy were added that way it would probably collide at link time. Both copies release Q, A, O and P, then press each character of the given string, so an empty string leaves no key held. I want the function in the shared test header that already gives the level-start helpers. It needs to be inline, because several test sources include that header, and I include platform/platform.h there for TestPressKey and TestReleaseKey. The comment notes that "" means no keys are held.

Both local copies go away. The lift test file may still include platform.h for its own use, so that needs a look. The new lift test for stepping off only at a stop passes its direction straight to StepHero and does not call HoldKeys. The behaviour stays the same, and the existing lift and route tests pin it, including HoldKeys("") at the end to leave the keys clean.